The settings menu can export settings but offers no way to bring an export back, and there is no way to get at the backups of the settings. A user who moves to another computer, or who breaks their pages, has no way back from the program itself. Add an import of settings (Ctrl+Shift+E) and a way to reach the backups, both in the same menu as the export.

Right now CreateActions builds ExportParamsAction and the undo and redo actions, and the settings menu lists undo, redo, a separator, then the export. Nothing reads an archive back. The header is getting two new members, ImportParamsAction and BackupsAction, and two handlers, ImportParamsActionExecute and BackupsActionExecute. Here I only need to create the actions with MakeAction, bind them to those handlers, and add them to the menu right after the export. Import gets Ctrl+Shift+E. Backups gets no shortcut, and neither gets an icon (-1), like undo and redo. The captions end in an ellipsis because both open a dialog.

The real work sits elsewhere. ImportArchive is meant to read and check an archive, ask the user, and reload. BackUpSettings runs on a zero-delay timer after the first FormActivate. ReloadProfile now also reapplies stay-on-top, alpha blend and a changed skin, since an import brings those options too. Registration order should match: declare the actions before undo in CreateActions and bind them before UndoAction, so the list stays grouped. A test should check that the menu holds both entries after the export, that the shortcut triggers the import, and that each action is connected to its handler.